The Game menu has no way to pick a level directly. Players can only reach a level by playing through in order, by code or by loading a slot. Add a level-list entry to the Game menu so a level can be chosen straight from there.

Today BuildMenus creates gameMenu with five items in this order: Play, CodeMenu, Solution, Load and Back. OnItem sends each id to its handler. I want a level-list action that calls OpenLevelList. I'm placing it right after CodeMenu, since both are ways of choosing where to start. That grows the menu to six items and moves Solution, Load and Back down one position each. Putting it at the end, before Back, would leave fewer indexes changed. But the list fits best beside the code entry, and keeping Back last matches the other menus.

Any test that reaches Load by key presses is now off by one. The Faults test that loads a slot from the title menu needs one more SDLK_DOWN before RETURN. It should still end in kScreenLoadSlots with inMenu set. Other keyed paths through the Game menu probably need the same check.